The sources no longer follow one consistent layout. Some lines run well past the width the other files keep to. Case labels sit flush with their `switch` in some places, and short `case … return` pairs are packed onto single lines. Trailing `// namespace` comments use a different spacing from the rest of the code. Mixed layout makes reviews noisy and encourages drive-by reformatting in unrelated changes.

I want the workspace window code, and its siblings, brought into one agreed style: shorter lines, indented case labels, one statement per case line, and uniform comment spacing. Behaviour must not change at all.

In the workspace window file, a few statements are longer than the width the rest of the codebase uses. These are the two `drawPolygon` calls in `Korl_WorkspaceIcon` and the `itemDoubleClicked` connect in the constructor. The `switch` statements in `OnProjectEvent` and `keyPressEvent` put their `case` labels at the same indentation as the `switch` keyword. The prompt lambda in `MakeClosePrompt` packs each `case QMessageBox::Yes: return …` onto one line. Nothing here is a functional defect. The problem is that the layout drifts from the style we want, and from file to file.

The cause is that the code was written or formatted under looser rules than the ones now agreed on. The neighbouring files show the same pattern: the watch window, browser tree, stack window and project tests have the same long lines, flush case labels and two-space `}  // namespace` comments. So this is a sweep across the tree rather than a fix in one file. The rules are probably best captured in the formatter configuration and applied mechanically.

I prefer running the formatter over every affected file to hand-editing the worst offenders. A manual pass would fix the lines I notice and leave the rest. It would also leave nothing that keeps the style from drifting again. A mechanical pass is reproducible, and anyone can rerun it. The cost is one large, noisy change, so it should contain formatting only and nothing else. That keeps `git blame` readers able to skip it as a whole.

The edge cases are all about keeping meaning unchanged. The fall-through from `Qt::Key_Return` to `Qt::Key_Enter` in `keyPressEvent` must survive the re-indent. So must the early `return` statements that stop `QTreeWidget::keyPressEvent` being reached for handled keys. In `MakeClosePrompt`, the default branch still has to return `Cancel` only for `YesNoCancel` and `No` otherwise; splitting it across lines must not alter that ternary. Long string literals, such as the watch window's stylesheet, should move to their own line rather than be split into concatenated pieces. Lambdas passed to `connect` and `invokeMethod` should keep their captures and bodies intact. The `QPolygonF` point lists must stay in the same order, or the folder and box icons would render differently.

Beyond this file, the same treatment applies to the watch window, the browser windows, the stack window and the project tests. Probably every other source file under the formatter's reach needs it too, so the tree ends up uniform in one step. The formatter configuration itself likely needs updating to encode the narrower width, indented case labels, no single-line case labels, and a single space before trailing comments. Otherwise the next run would undo this work. I should confirm whether a CI or pre-commit format check exists and point it at the same configuration.

Since behaviour is meant to be identical, the existing tests are the safety net. The project tests, including the Windows-style project file load and save, should still pass unchanged after their own reformat. The one extra property worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further edits. A format check in the build would hold that in place going forward. The application should build cleanly. A quick look at the workspace icons, and at Return, Enter and Delete in the workspace tree, would confirm that nothing shifted.